When writing or creating a host file fails, the warnings are vague or clumsy. Some say only "Can't create file!", and one tacks on a raw error text that may name the file a second time. Every such warning should read as "<lead> <path>: <system's reason>!", naming the file exactly once.

Today the failure texts are inconsistent. The MDCR and paper-tape create paths say "Can't create file!" and drop the error, while mdcr_save_image prints "Can't open file for output!" with the raw error on a new line. The recorder has its own helper, warn_replace_error. It strips a leading "can't write <path>: " from the error, but only when the error starts with that phrase. The trouble is that file_write_replace's texts name the file before the reason, and not always with the same opening words. "can't create a file beside <path>: ..." slips through the recorder's prefix check, and the file ends up named twice.

I'll put one shared formatter next to file_write_replace. It looks for "<path>: " anywhere in the error, using find rather than a prefix match, and keeps only what follows. If the path isn't there, as with a plain strerror text, the whole error is used as the reason. It then builds "<lead> <path>: <reason>!". The recorder, MDCR, paper tape and the cassette fopen/fwrite paths all switch to it. On the cassette path errno has to be saved before fclose can overwrite it. Tests should cover the "write" wording, the "beside" wording, and a bare reason, and check that the path appears exactly once.